The statistics report sources are formatted inconsistently with the rest of the project. Wrapped arguments and conditions are aligned under the opening parenthesis, which pushes them far to the right after long qualified names like `TFrmStatReportCondition::ShowModalWindow`. Empty bodies take several lines, and one-line namespace forward declarations break the house layout. As a result, any later edit run through the formatter produces unrelated whitespace churn. I want these files, the condition dialog included, brought in line with the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

The condition dialog source is laid out in an older style. Continuation lines are aligned to the opening parenthesis. This affects the `numericItem` return expression, the `connect` lambdas for `m_operators` and `m_codes`, the initializer list in the `for` loop that hides the three input widgets, and the `db::rowsAsText` call in `fillCodeTree`. The constructor of `TFrmStatReportCondition` and `ShowModalWindow` wrap their parameter lists the same way, so the second line starts deep in the line. `ValueFilter` has an empty constructor body written as two brace lines. Its key-press condition is split across two lines even though it fits on one under the wider layout.

The cause is that these files were not formatted with the project's current rules. The wanted style uses a fixed four-space continuation indent instead of parenthesis alignment. When the parameters fit together on the next line, it breaks right after the opening parenthesis. Binary operators lead the continuation line. Empty bodies collapse to `{ }`. The same rules reach the sibling files: the stats database manager, the report list dialog, and the design and condition headers. There, short single-statement functions such as `All` and `Execute` go onto one line, and compact `namespace db { class Connection; }` forward declarations expand to the multi-line form.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would touch them again. Running the project's formatter over the whole stats module is more predictable: the output is then stable, and later diffs stay clean. The condition dialog's header changes too, so its constructor declaration matches the definition. Other stats files probably need the same pass, and I should check the remaining ones in the module rather than assume they are already clean.

Some results look odd but are the formatter's choice, and I keep them rather than fight it. `numericItem` now breaks after `field` and puts the parenthesised type check on the following lines. The initializer list in the widget-hiding loop moves entirely onto its own line after `for (QWidget *input :`. In `fillCodeTree`, the `QStringLiteral` query and its `.arg(...)` chain move under the connection argument. None of this alters tokens, so the SQL text, the order of the `arg` substitutions, and the `Qt::UserRole` lookup stay exactly as they are. I need to make sure no string literal gets split or re-joined in a way that changes its content. For example, the adjacent SQL literals in the database manager must stay adjacent literals.

There is a side issue in the lambdas and the `ValueFilter` condition. Joining the condition onto one line must not change operator grouping. The `&&` chain has no parentheses, and the formatter only moves whitespace, so evaluation order is unchanged. The same holds for the brace-initialised `TStatRecord` aggregate in the manager and the `commands` table in the list dialog, where only indentation shifts.

A test can't observe formatting, so what matters is pinning down that nothing else moved. The module must build cleanly. Running the formatter in check mode over the stats sources should then report no differences. Any existing tests around the condition dialog must still pass unchanged: operator choice, numeric-only input filtering, the Enter key confirming, and the code tree fill. A check that reformatting is idempotent would catch the files drifting back.